Several C++ test sources no longer match the project's automatic formatting style. Lines run past the column limit, and statement bodies, braced initialiser lists and adjacent string literals are laid out by hand. As a result, any later run of the formatter touches these files, and their real edits get buried in whitespace noise. I want these test files brought in line with the formatter's output, so that running it again on them changes nothing. What the tests check and how they behave must not change, including the byte values of any string literal and the data in each case table.

In this test file the fixture's SetUp calls m_strings.Init with the section list on one line and the path to the French PackageString file on a hand-aligned second argument line. Two expected status strings are written as "Appuyez sur \xC3\x89" "chap", two literals side by side on one line. In ProgressPairsSetRangeAtZeroAndPositionAfterEachTrial, the pairs table has one entry per line, some with a hand-aligned trailing comment. The other test files in this change have the same kind of drift: long EXPECT_EQ calls, multi-statement lambdas written inline, short if and for bodies on their own lines, and one-per-line tables that the formatter would pack.

My plan is to run the project's formatter over these files and accept what it produces, rather than hand-wrap lines to some guessed style. Hand edits would drift again the next time someone runs the tool.

The split string literal needs care. It exists because a hex escape would otherwise swallow the following "c", so "\xC3\x89" and "chap" must remain separate tokens. The formatter only moves them onto separate lines, and the concatenated bytes stay the same. In the pairs table the formatter packs {3, 5, 4} and {9, 5, 5} onto one line. The comment "beyond the range: held at the end" then follows both entries, although it is still meant for {9, 5, 5}. That is a little less clear, but the values and their order are unchanged. The same packing happens in the accelerator case table elsewhere. There, the "only the first prefix is taken" note stays alone on its own line, and the "a byte above 127 widens as signed" note still ends up directly after the entry it describes.

No new test is needed. The existing suites should pass exactly as before, and running the formatter a second time should be a no-op.